The replay fuzz target accepts runs that have no end, where the passes count is -1 and is quietly treated as 0 when writing again. It also never checks that the recorded check and key lines fall before the end. Every replay that parses should end somewhere, and nothing it records should lie at or past that end. Run-format replays begin partway through a session, so they also need to stop failing the whole-session round trip, which they cannot pass.

Today the target checks `replay.passes >= -1`, so a replay with no end still passes, and the round trip then clamps a negative count to 0 before calling `recorder.Text`. That hides the missing end instead of flagging it. The target also checks that key lines are in increasing pass order, but it never compares the last check or the last key line with `passes`. A file whose data runs past its own end would therefore be accepted without complaint.

I want the target to state the rule the parser should enforce: `passes >= 0`, and both `checks.back().pass` and `keys.lines.back().pass` strictly below `passes` whenever those lists are non-empty. The comparison is strict, so a check sitting at exactly the end counts as past it. These checks go after the format and ordering checks and before the round trip, because they hold for every format. Whether `ParseReplay` already rejects a missing end or a line past the end still needs a look. If it does not, the parser has to change as well, or these assertions will fire on valid-looking input. Once an end is guaranteed, the clamp is dead code and `passes` can be passed straight through.

The round trip itself writes a whole session from the seed. A run-format replay (`RUN_REPLAY_FORMAT`) starts in the middle of a session, so writing it out that way would produce something it never was. For that format I return after the end checks rather than loosening the round-trip comparisons. Useful seed inputs are a replay with no end line, a check at exactly the end pass, a key line past the end, and a run-format replay that exercises the early return.